The zint symbol encoder source, along with several neighbouring sources and tests, no longer matches what the project's formatter produces. Some lines run past the width the formatter allows, the table of zint symbology numbers is packed by hand, and a one-line accessor is spread over four lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. These files should be exactly what the formatter emits, with no change in behaviour: every symbology should still map to the same zint number, and encoding should work as it does today.

Today kZintNumbers lists zint's BARCODE_* constant for each SymbolEncoder::Code, in enum order, several to a line with breaks placed by hand, with no column alignment. SymbolEncoder::storedNumber indexes the table with int(code) and has its body on separate lines. In encode, the assignment to symbol->input_mode, which chooses GS1_MODE (or'd with GS1PARENS_MODE when gs1Parentheses is set) or UNICODE_MODE, is one long line. The ZBarcode_Encode call that sets status is also long, with its arguments wrapped under the opening parenthesis.

The cause is not a bug. The code was written without running the formatter, or under settings that have since changed, so its layout differs from what the formatter wants. The formatter would break those two long statements after the variable name and put the `=` at the start of the continuation. It would lay the number table out in aligned columns, and it would fold storedNumber onto one line because it allows short function bodies there. I could reflow these by hand to something that reads well to me, but that would drift again the next time anyone formats the file. The point is for the formatter's own output to be the stable state, so I run it and keep its result rather than second-guess it.

The risky part is the table, since its meaning depends on position. Reflowing into columns must not drop, duplicate or reorder an entry. I'll read the new rows against the old order: BARCODE_EANX first, BARCODE_JAPANPOST last, with BARCODE_QRCODE following BARCODE_PDF417 and BARCODE_DBAR_EXP following BARCODE_DBAR_LTD, and so on. The static_assert that the table size equals Code::JapanPost + 1 stays as it is and still catches a lost or extra entry. It would not catch a swap, though, so the line-by-line check still matters. The expressions in encode keep the same operands and precedence, including the parentheses around the GS1PARENS_MODE choice, and only the breaks move.

The same pass touches other files. The header that declares Code is formatted with one enumerator per line, and the trailing comments on Request and Result lose their extra alignment spaces. The format-rules source changes the same way, with its Entry comments and the acceptsMessage call reflowed. The tests get a code128 helper, sheet-writing code and data rows that are rewrapped, and one lambda signature that was wrapped is joined onto a single line. Tokens stay the same everywhere. I'll skim each file to confirm that, especially the enum, where reordering would silently shift every index into kZintNumbers.

One thing to check is that the chained QTest::newRow rows in the dialog test now break after some string literals. Their `<<` operands are the same and in the same order, so the rows hold the same values. The breaks look odd, but they are what the formatter emits, and fighting them would defeat the purpose.

No new test is needed, because behaviour must not change. What pins this down is that the existing encoder, format and sheet-checking tests still build and pass untouched in meaning. Any test that round-trips storedNumber and fromStoredNumber across every Code is the most direct guard on the table. Running the formatter again over these files should then report nothing to change.